The MTC output and timecode engine tests spend time on standalone cases that repeat setup and waits other tests already do. The "sends nothing until it has a clock" case waits its own silent interval, and the "idle snapshot once the engine is gone" case builds and runs a generator that another test already drives. I want those checks kept, but folded into existing tests so that the suite runs faster. Coverage must stay the same: an output without a clock must still be shown to send nothing.

Today `SendsNothingUntilItHasAClock` builds an `MTCOutput` with only the ports, starts it on `destination(0)`, and waits 0.3 s for nothing to arrive. The port-heard test already sits through a 0.3 s wait in which `output_` must stay silent because nobody listens to the virtual source yet. Both waits watch for silence, so one can serve both. I create the clockless output at the start of that test and start it on `destination(0)`. After the existing wait, I assert that its full and quarter frame counts sum to zero and that receiver port 0 got nothing.

The catch is that the same test later connects the virtual source to receiver port 0 and expects its first message to be a full frame. A live clockless output still aimed at `destination(0)` would muddy that, and its lifetime must end before the connection. So I hold it in a `std::unique_ptr`, which needs `<memory>`, and reset it right after the silence checks, before `jack_connect`. A stack object would live until the end of the test. The test's name and comment grow to say it also covers the no-clock case.

The engine suite has the same overlap. `GivesTheOutputsTheIdleSnapshotOnceTheEngineIsGone` starts the generator and selects it only to get a running clock. `DrivesBothOutputsFromTheGenerator` already ends with the generator running, so I move the check to its tail. I take `clockFunction()`, assert that it yields a position now, reset `engine_`, and expect the default `ClockSnapshot`. What the tests must still pin down is that a clockless output never sends, and that the outputs' clock outlives the engine and turns idle.